Incoming board replies are not handled when they arrive. The transport holds them until the receive dispatcher's next timer poll takes them, so every reply waits up to a poll period before it reaches the prompt panel, and the window and the CLI take in data on two different schedules. Replies should be processed as soon as they come in, the same way everywhere. The periodic timer for throttled messages, such as the master slider's, should stay with outgoing sending, not with receiving. The window tests must then wait on arrival instead of on poll ticks.

Right now the window tests depend on the polling design. The master slider test gets the "TimerMessage" timer from the dispatcher, because the dispatcher owns the timers for both polling and delayed sends. The AGF test waits for Transport::dataReceived and then for one more ReceiveDispatcher::polled, because the bytes do nothing until a poll takes them out of the transport. The vanishing-serial-peer test uses three polls as its clock for "no error storm after the close". All three waits exist only because receiving runs on a timer.

I'm changing receiving so the transport pushes decoded text and the dispatcher walks it at once. The polled signal and the take-on-poll handoff go away. The throttled-send timers move into a separate delayed-senders object that the link owns, so the slider test now asks for "TimerMessage" from m_window->link()->senders(). The test still expects that timer to be active with an interval of 200 after the slider is set to 1700. I considered keeping a timer on the dispatcher only for the tests, but that would keep the old split alive and mislead readers about where sends are throttled.

For the AGF test I spy on the dispatcher's walked signal. Walked firing once is not enough, because a reply can arrive in pieces and the first walk may see only part of it. So I wait until at least one walk has happened and usbrxdata() is empty, within 5000 ms. The existing checks then still apply: "AGF" is not left in the buffer, the prompt is shown once when AGF is not suppressed and not at all when it is, and the panel's visibility matches. For the closed-serial test there are no more polls to count, so I start a local QTimer at 20 ms and wait for three ticks. That gives the event loop time to produce any late errors, and the error count must stay where it was.

Other tests change for the same reason. The bad-link test loses its on-arrival versus by-timer split and measures on walked and received. The transport tests gather pushed text instead of taking it. The dispatcher constructor probably loses the parameter it used for the timer owner, and each place that builds a dispatcher needs a look.